The FITS tests overlap. The image-saving test checks the stack FITS file pixel by pixel for scaling and bottom-up row order, and the FITS writer's own tests already cover that. A separate project test also builds the same 120×90 FITS frame again just to check that a project made from it saves and reopens. The overlap costs run time and means a single change has to be fixed in two places. Each behaviour should be checked in one place, with the FITS-frame project round trip checked alongside the FITS-frame opening it depends on, and coverage should stay the same.

Right now `EachFilterWritesItsFilesUnderTheChosenName` reads `moon_G.fit` and `moon_B.fitq` back through cfitsio. It then loops over three rows and three columns. For each pixel it works out the bottom-up storage index `(Height - 1 - y) * Width + x` and checks two things: the stack value is `((ramp - 0) / (255 * 1.1) - 0.5) * 65536`, rounded, and the special variant is the ramp times 128. That is the writer's scaling and row-order contract restated inside a test about saving. This test should only check that each filter writes its files under the chosen name and that they hold the right image.

I'll cut the stack check down to the axes assertion, which stays. `moon_G.fit` is still read, because the processed `sharp_G.fits` is compared against it. I'll keep one spot check on the special file: index `Width + 13` must equal `ramp(2, 13, Height - 2) * 128`. That index is stored row 1, which is image row `Height - 2` when rows run bottom-up. So this one value still fails if the rows come out top-down, a channel is wrong, or the ×128 factor is lost, but it no longer restates the writer's arithmetic. I'll update the comment to say the scaling and row order belong to the writer's tests. With the loop gone, `<cmath>` and `core/file_io.h` are probably unused here. I still need to confirm that `nearest` and `readText` come in through other includes, since the FITS test below still uses both.

The second overlap is in the project tests. `AFitsFrameReopensAndIsProcessedWithTheRestoredControls` builds the same 120×90 frame as `AFitsFrameOpensOnTheProcessPageAndItsStackPageShowsIt`, with column 7 at 30000 and small negative values elsewhere. It opens the frame, sets gamma, saves a project and reloads it in a fresh form. The FITS test has already opened that frame and saved it again, so I'll move the round trip to its end and remove the copy from the project tests. The renamed test ends in `...AndItsProjectReopens`.

The steps in the moved round trip are these. Set `Gamma1spin` to 2.0 by user action. Save through `Control::SaveProject` as `m42.pxp`, and check that the file text contains `filetype=FIT\r\n`. Create a separate `testing::ScriptedWindow`, queue the project file, and click `LoadProject`. Then assert that no message appeared, that gamma comes back as 2.0, that `FrameFiles[0]` is the original frame path, and that the reopened process image equals `shown()`. Because gamma is set before the save, `shown()` already reflects it, so the reopened image really has to be processed with the restored controls and not the defaults.

Ordering matters. The round trip goes after the `again.fit` save and before the `text.fit` failure case. That way the good frame is still the open workspace when the project is written, and the later error checks run on a form the reopen never touched, because it uses its own window. The first assertion on the reopened window is an `ASSERT`, so if the load reports an error the test shows that message and does not go on to compare images.

Other tests get matching tidying. The two `FormState` tests fold into one that also checks the Extensions section. The beyond-pixels session should inherit the shared `ScriptedWindow` fixture and not wire up its own form. The project test file then probably no longer needs its FITS, progress and synthetic-planet includes. After all this, the suite should still pin down the axes, one bottom-up ×128 value, the processed-equals-stack match, the FITS file type in the project, and an exact image match after reopening.